The trailing comments in the effect-parameter header (the FxValueScope enumerators and the FxParameterRow fields) are padded wider than the project's formatter would leave them. Bring these declarations in line with the formatter's layout so that formatting checks pass and diffs stay free of whitespace noise.

Right now the trailing comments on SetOnly and AllVerbs line up with extra spaces after the commas. The comments on the Types, Form and Parameter fields of FxParameterRow sit one column further out than they need to. The code behaves correctly, but it does not match what the formatter produces. Other files are being reformatted at the same time in the same way: single-statement functions collapse onto one line, arguments fill the full width, and if/else bodies move onto their own lines. So the fix here is to take the formatter's output rather than hand-align the comments.

Only whitespace inside comment alignment changes. The enumerator values, their order and the field types stay exactly as they are, so FxCoding and the row tables behave the same. There is nothing to test beyond the build. A formatting check run over this header should report no differences afterwards.